Each zelvik-cli command turns command-line path arguments into file paths separately. Paths should be read the same way everywhere, so non-ASCII names behave alike across commands and outputs can be reliably compared with inputs. Commands that write a file should refuse to overwrite the file they read.

In `runConvert`, both `parsed.input` and `parsed.output` pass through `QFile::decodeName(...c_str())` before `readFontFile` and `writeFontFile`. Import, export, info, image, sample and generate repeat the same call. That spreads the choice of how system-encoded argument bytes become a `QString` over every command. It also leaves no single conversion to rely on when an output path is compared with an input path. I am moving that choice into one helper, `pathFromSystem`, in `font/SystemPath.h`. Every command calls it instead of calling `decodeName` inline, so a later fix to the decoding happens in one place. In convert the two calls become `pathFromSystem(parsed.input)` and `pathFromSystem(parsed.output)`. The version-1.0 refusal and the error handling stay as they are.

The other writing commands also gain a refusal when the output is the input. Convert does not get that guard here, because writing a font back over itself in another version is probably something users want. Tests should pin that convert still reads and writes paths with non-ASCII names exactly as before.